When a profile file cannot be loaded, the tool gives no useful reason. It does not say whether the file is missing, unreadable, not a regular file, too short, cut off, or has a header that breaks a specific format rule. Users need that reason so they can fix the file or the path.

Today the header check in the profile code answers only yes or no. It is one long boolean over the magic, header size, version 3.1, record count, macro limit, flag and checksum, so a caller cannot tell the user which rule failed. I want a function that returns the first broken rule as text, plus a whole-file check that reports file-level problems first. The size checks report a file shorter than the image size or larger than 4 GB. For a readable, well-formed header, a total larger than the actual size means the file is cut off. Access problems should be reported in the same wording ReadFileCapped already uses, so in the file-helper module I need a readability check that returns a FileResult.

That check calls stat and rejects non-regular files through typeOf before opening anything. Then it opens the path read-only with O_NONBLOCK and O_NOCTTY, and only to prove permission: the Fd wrapper closes it again. O_NONBLOCK keeps a FIFO from hanging the open. The earlier type check already means a pipe is not opened at all. I could have reused readCapped, but that reads the whole file just to learn whether it can be read. Tests should pin down these cases: a missing path gives errno text, a directory or FIFO gives the type error without blocking, a file with no read permission gives a permission failure, and a readable file succeeds.